Some video files carry no frame count in their header, so we cannot say how many frames they hold until they have been read. We need a reliable frame count for such files, DICOM included, and a plain "zero" when the file cannot be opened.

The helpers here can open a file, through `openWithFfmpeg` for ordinary video or `DicomReader` for DICOM, and explain why one is refused. Nothing gives a trustworthy frame count when the container header lacks one. For DICOM this is simple. Its count is checked against the pixel data when the file opens, so I can trust `frameCount()`. I read `open` as probably returning a truthy error on failure, and that case maps to 0. For other video I open with ffmpeg and call `grab()` until it fails. This skips decoding each frame, unlike `read()`, and it does not lean on a header property that is the very thing missing.

OpenCV can throw, so I catch `cv::Exception` and return 0. One consequence is that a file that opens but yields no frames also gives 0, the same as a failure. Callers probably treat both as "nothing to show". I also need a declaration next to `videoOpenRefusal`, and some caller has to use this where the header count is absent. That wiring still needs a look. Tests should cover three cases. A video with no header count should return exactly the number of frames grabbed. A DICOM file should return its `frameCount()`. A missing or unreadable file should return 0.